The Lanczos row-pair paste does a bilinear mask lookup, with four gathers, for every vector of pixels. Large parts of a typical mask are fully transparent or fully opaque, and the weight there is known in advance. The paste should skip those lookups wherever a whole vector falls on uniform mask, and its output must stay byte-identical to the reference paste.

Today PaddedMaskLocator builds the alpha for each vector by gathering four padded-mask samples at computed indices. It blends them with the (1 - p/32, p/32) weights, rounds, and divides by 255. That happens even when every sample under the vector is 0 or 255. A summed-area table over the padded mask can answer "is this rectangle all 0 or all 255?" in constant time. For the vector I take the min and max of ix and iy and query the rectangle that covers the 2×2 neighbourhood of every position in it, clamped to the padded bounds. A sum of 0 means weight 0. A sum of 255 × area means weight 1, and that is exact because the bilinear weights sum to 1. Anything else falls back to the gathers. Pixels outside the crop still get zeroed through `inside`. The sx/sy stores must happen before the early continue.

The table is integer and (side+3)² in size, and its sum is taken in int64. Paste builds it once next to paddedMask_, and pasteLanczos8RowPairs gains a maskSums argument that every caller, tests included, has to pass. The test should walk rows of a rotated, enlarged paste, so that whole vectors land on transparent, opaque and feathered mask and outside the crop. The row-pair output should equal the reference at every target.